When the turnstile program starts before the desktop has a notification area, for example at login before the shell is ready, it never gets a tray icon. It checks once, finds nothing and gives up, so the icon never appears even after the desktop comes up. It should keep checking and add the icon as soon as a notification area exists. Also, choosing "Minimize" from the tray menu while the window is already hidden in the tray brings back its taskbar button. It should leave the window hidden. Finally, a stop request should be remembered, so a start that has not yet reached its loop can see it.

Right now AddTrayIcon returns early when the environment is headless or when QSystemTrayIcon::isSystemTrayAvailable() is false. The comment above it is right that Qt re-adds the icon by itself when the shell's tray is recreated, but that only helps once an icon exists. If the program starts before any notification area exists, the single check fails and nothing ever looks again. I'll keep the headless early return. When no tray is available, I'll start a QTimer, created once and owned by the window, that calls AddTrayIcon again every TrayWatchMs (5000 ms), scaled by m_env.timerIntervalFactor like the other timers. Once a tray is found, the timer stops and the usual path creates and shows m_tray. Because the timer is reused, repeated failed checks only restart it and never stack extra timers. For tests, AppEnvironment gets an optional trayAvailable callback that falls back to the system's answer. AddTrayIcon and a trayWatch() accessor move to the public section so a test can drive each retry by hand instead of waiting on the timer.

The minimize action is wired straight to QWidget::showMinimized. A window that went to the tray is hidden, and minimizing it again makes it visible as a minimized window with a taskbar button. A new Minimize slot does nothing when the window is hidden and m_tray exists and is visible; otherwise it calls showMinimized. If there is no tray icon, minimizing still has to work, which is why the check requires a visible icon.

RequestQuit sets StopFlag on the device and emits closed, but a start that has not reached its online loop probably won't look at that flag. Setting m_quitRequested and exposing QuitRequested() lets that path check it. The code that consults it still needs a look.

Tests should cover three cases. With no tray at start, there is no icon and the watch timer is active, and it stays active after another failed check. Once a tray appears, the icon is visible and the timer is stopped. Triggering mnuMinimizar on a hidden window leaves it hidden and not minimized, while on a shown window it minimizes. QuitRequested() goes from false to true after RequestQuit.